Several parts of the main window still do nothing. The report tab shows only a placeholder, so the last report is not visible when the program starts. The GD download buttons, the e-mail server test button, the clock read and set buttons and the unit reset button are not connected to any work. The comm-port box accepts only listed ports, so a serial device typed by hand, such as the simulator's, cannot be used. Every one of these controls should work as its label says, so that a full session can be run against the simulator.

Right now `setupOperations` embeds the dock, GD and log pages into their placeholder tabs. It connects only a few buttons to `TMainCore`: write, log purge and the upgrade-file choosers. The report tab still carries `ReportPlaceholderLabel`. The GD page already emits `downloadRequested(int)`, but nothing listens to it. The e-mail test button, the RTC get and set buttons and `DebugOpUnitResetBtn` have no handlers. The core also exposes `OpDeviceOpRTCLabel` as a plain string, and nothing on screen displays it.

For the report tab I embed a `TReportPage` in `ReportTS` the same way the other pages are embedded, and I keep it in a member that the header declares. In `StartUp` I call `showLastReport(*m_state)` after the language, components and service level are set up, so the page is filled the moment the window appears. This form sets the core's `ClearLogBrowser` and `DisplayLogList` today. I am taking those two assignments out of here. I still need to check that whatever now fills and clears the log list, probably the download code behind `app/Downloads.h`, really does that work, so the log tab does not go quiet.

The GD download signal already carries a tag, so I forward it straight to `GDOpConfigBtnClick(tag)`. I do not add one slot per button. The e-mail test goes to the free function `ConfigSendEmailSvrTestBtnClick(*m_core)`, which presumably comes from `app/Reporting.h`. That button was probably left disabled with an explanatory tooltip, so I enable it and clear the tooltip; otherwise a working button would still look unfinished.

The clock work follows the core's existing pattern, where the form copies widget values into the core's editor fields, calls the click method, and then reads back the result string. One lambda does this for both buttons. It writes the spin-box value into `OpDeviceOpSetRtcOffsetEdit`, calls `OpDeviceOpRtcGetBtnClick` or `OpDeviceOpRtcSetBtnClick`, and puts `OpDeviceOpRTCLabel` into a new label. The offset is copied even on a get, so the core always sees the current value. The form has no widget to show the label in, so I create a selectable `QLabel`, meant for copying the time, under `OpDeviceOpTS`. I add it only when that tab has a layout; if it has none, the label stays unplaced and the clock buttons still run without crashing. The unit reset button maps directly to `DebugOpUnitResetBtnClick`.

To let a typed device path work, I make `OpDeviceConnectCommPortCombo` editable. That way the simulator's device counts as a port even when enumeration does not list it. I also need to confirm that the connect code reads the combo's current text and not only the index of a listed item. On the core side, `InstallSerialLink(*this)` in the constructor and the now-public `StoreFolderName` probably serve the same download path, which the `app/Downloads.h` include here also points to.

A test should check these things: after startup the report tab shows the last report; a `downloadRequested(n)` signal reaches `GDOpConfigBtnClick` with the same n; pressing the RTC set button passes the spin-box offset to the core and the label then shows the core's text; reset calls the core once; the e-mail test button is enabled with an empty tooltip; and the port combo accepts a typed entry.